Generating a practice puzzle for a technique rates every candidate fully, including candidates that are obviously harder than the target band. That wastes time on each step of the aim. The aim only needs to know that a candidate is above the band. Practice generation should get faster while still producing the same accepted puzzles.

Right now the rate callback in generateNeeding's AimGoal calls practice.rate. That runs logic::ratePuzzleInOrder over the full countState with no limit, so a candidate far harder than band().high still gets a complete rating. The aim only steers by whether a rating is inside, below or above the band, so exact detail past the top of the band is wasted effort. ratePuzzleInOrder apparently accepts a ceiling argument. I'll add a rateUpTo method that passes band().high and use it only in the steering lambda. I'm keeping rate as it is, because other callers probably want the exact value.

The risk is accepts. It checks solutions == 1, logicSolved and hardest == info_.name on the same rating. A capped rating has to keep the within-band case exact, and an above-band result must never pass accepts. I need to check how ratePuzzleInOrder marks a truncated result. Tests should confirm that generated puzzles still rate inside the band with the full rate. They should also confirm that a capped rating of an over-hard puzzle is reported above band().high.